When the media database turns out to be damaged or written by a newer version, it is moved aside and a fresh one is made. The user is told about this only through the start-up alert of that one run. If the app is killed, crashes or quits before the alert is seen, the next start has a healthy database and says nothing, so the user never learns that their old library file was kept somewhere. The notice should come back at every start until the user has dismissed its alert.

Today AppState::create calls MediaDatabaseSetAside::open. If the file was kept aside, it puts opened.notice() into a local problems list along with any settingsProblem. It logs each entry and stores them as m_startupNotice, which becomes the scan error. Nothing outlives the process. So the notice depends on the alert being shown and dismissed within the same run, and the move itself has already happened on disk.

The notice has to be stored in QSettings, and as early as possible. Recording it after open returns would still leave a gap if making the new MediaDatabase throws. So I give open an optional callback, invoked right after moveAside and before the new database is constructed. In create I pass a lambda that appends the notice to a string list under a new startupNoticeKey and syncs. The list holds every notice not yet dismissed, so two bad starts in a row both get told. At start, problems becomes that stored list, plus the settings problem. The settings problem stays transient, because it is checked afresh each time. Logging moves so that the set-aside notice is logged once, when it happens. Notices restored from settings are not logged again. The test asserts that the log line appears only once across restarts.

Dismissal goes through setScanError(nullptr). I forget the key only when the error being cleared is exactly m_startupNotice and the key exists. A later scan failure being dismissed must not wipe a notice the user never saw. Tests should pin down four things. The callback fires once, only on a move, with a null database and the file already gone. The key is on disk after the first start. A restart shows the same notice. Clearing the error removes the key, so the following start has no scan error.